In the Mirelon settings section, the token prefix, the granted scopes and the device user code come from outside the app, but the labels can read them as rich text. Markup-like characters can then change how the text looks or vanish. These values should always appear exactly as received, character for character.

In MirelonSection::showState, plain QLabels are built from state.tokenPrefix plus an ellipsis, from state.scopes joined with commas, and from state.userCode. A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Anything that looks like HTML, such as a scope string with angle brackets or an entity, would be rendered as markup instead of shown literally. These strings come from the service, not from us, so the guess shouldn't apply. The fix is to set Qt::PlainText on each of those three labels. I prefer that to escaping the strings with toHtmlEscaped, because it states what we mean and leaves the text untouched for findChild-based tests that read text().

The static sentences in the section are our own, so they can stay as they are. The same cleanup probably applies to other sections. The watched-folders rows get the same treatment, and their checkbox doubles "&" so that a folder name shows no mnemonic. A test should put a value like "<b>x</b>" into the scopes and the user code, then check that each label's textFormat() is PlainText and its text() is unchanged.